Closing the main window always hides it and leaves the process running, even on desktops without a system tray, such as GNOME's default. There the app becomes an invisible process nobody can reach. Closing should end the application when no tray is shown. It should still only hide when a tray exists. The second-launch test must keep exercising the hidden-window relaunch path.

Today `AppDelegate::windowShouldClose` always hides the application and refuses the close. Quit-on-last-window-closed is turned off, so only Quit ends the process. On a desktop without a tray icon this leaves nothing visible to bring the app back. I am making the close depend on whether the tray icon is shown. With a tray, the window hides as before. Without one, the window closes and `terminate` is queued for the next turn, so the quit happens outside the close event. If work is still running, the window hides, a pending quit is recorded, and the quit happens once the work ends. A later launch that brings the window back clears that pending quit. Tray availability is injected through `ShellSeams`, so tests can pick the desktop they run on.

The relaunch test closes the window and expects a later launch to bring the hidden window back with its file. Under the new rule that only holds if a tray is present, so the test sets `systemTrayAvailable` to return true. It also asserts `app.delegate().isApplicationHidden()` after the close, which pins down that the close hid the app and did not start a quit. The GlyphonApp tests run with the tray both on and off, so both paths stay covered.